The HTTP/2 and HTTP/3 connections each keep their own copy of the same response-side bookkeeping per stream. That covers collecting header fields and counting them against the 64 KiB header-block limit, telling the head from trailers, queuing parts, recording a stream's error and its end, waking a waiting reader, and handing back unread body bytes on release. The two copies can drift apart. I want one shared implementation that both transports use, with the same behaviour and error messages as today. The tests should check that behaviour once, where it lives, not twice through hand-built wire traffic.

Today each StreamState, in both the HTTP/2 and the HTTP/3 connection, carries `collecting`, `collecting_bytes`, `headers_seen`, a deque of `parts`, an optional `error`, `ended`, `released` and an `EventSignal`. The failure paths repeat the same small rule on every stream: set the error only if the stream has not ended and has no error yet, then notify. On release, the HTTP/2 side walks the queued parts and calls `nghttp2_session_consume` for each one's data, and only does so when the phase is ready. HTTP/3 has its own `on_h3_end_trailers` next to `on_h3_end_headers`, even though both do much the same job.

I am moving all of that into one object per stream, held by shared_ptr because a read in progress may hold it too. It is built with the strand, a label such as "HTTP/2", and a callback that returns consumed bytes to the library. For HTTP/2 that callback is `consume(id, bytes)`. The connection then only calls `fail_stream(error)` when it fails or is released, and `release()` when the caller lets the stream go. The "not ended, no error yet" rule lives in one place. The label is probably what makes "HTTP/2 response header block larger than 64 KiB" come out as before. On HTTP/3, `refused` stays on StreamState because its reset is still on the way. `end_trailers` can point at `on_h3_end_headers`, since the shared object should tell head from trailers by whether headers were already seen. I choose this over a common base class or templating the two StreamStates. A plain object is easier to test on its own, and it can outlive the stream entry while a read is pending.

There are edge cases to keep. A header block that goes over the limit must fail only its own stream, both in the head and in trailers, and DATA delivered before oversized trailers must still be readable. A stream that has already ended must not have its result replaced by a later connection failure. The old release only gave bytes back to nghttp2 when the phase was ready. I still need to check that `consume` keeps that guard, so nothing is handed to a session that is terminated or failed.

Because of this, the HTTP/2 test `AHeaderBlockBeyond64KiBFailsTheStream` no longer needs its hand-written peer. That peer sends HEADERS plus seven CONTINUATION frames of 123 fields with 120-byte values, which is all there to reach a limit the shared object now enforces. So that test goes, along with the `literal` and `oversized_block` helpers on HandWrittenPeer. On the HTTP/3 side, `DeliversTrailersAndTrailersOnlyAnswers` checks sequencing that now belongs to the shared object too.

The tests of the shared object should pin several things. The head and trailers must be split correctly, and a trailers-only answer must give one headers part followed by end. Going past 64 KiB must fail the stream with the labelled message, both in the head and in trailers, while earlier data stays readable. Failing a stream after it has ended must change nothing. Releasing must report the byte count of unread data through the callback, and a waiting reader must be woken on every one of these changes.